The live server falls over when a panel or an action misbehaves. A panel that writes huge log lines, or one endless line with no newline, makes the server keep and send it all. Memory grows without limit, and every page that connects gets the whole flood. An action that takes longer than the request's wait gives the caller nothing useful, and its result is lost when it finishes. Both memory and what each page receives should stay bounded, with cut lines saying how long they were. A slow action should still run, and its result should reach the pages later on the event stream.

Today `live_feed::append` adds every incoming piece to `partial_`, a plain string, and splits out lines at each "\n". The only limit is on the number of lines: `lines_` is trimmed to `keptLines`. A line can be any length. A 40 MiB write with no newline sits whole in `partial_`, and a few hundred 3 MiB lines all fit under the line count. A page that connects is then sent all of it. On the action side, `action_queue::push` hands back an optional `std::future` backed by a promise. The server waits on it for `actionWait`, 30 seconds. When that runs out, the request has to answer without the result, and the promise's value has nowhere to go once the action does finish.

For the feed, I want bytes bounded at both levels. The unfinished line becomes an accumulator that stores at most `logLineBytes` but still counts everything added to it, so a cut line can carry a notice with its true length. A new `keep` step pushes finished lines, tracks `keptBytes_`, and drops from the front while the count exceeds `keptLines` or the bytes exceed `feedKeptBytes`. Splitting straight out of the incoming text, instead of appending first and searching afterward, means nothing large is ever copied whole. One edge case is a line that was never ended and is then finished by "end\n". Its length has to include the three extra bytes, and the test for that case expects `cut_notice(f.bytes + 3)`.

For slow actions, I could leave the future in place and start a watcher thread per timed-out request, but that ties up threads and still needs somewhere to send the result. Instead I replace the promise with a small `action_answer` object guarded by a mutex and condition variable. `wait_for` returns the result if it arrives within the wait. Otherwise it marks the request as gone, stores a `late` callback, and reports through `taken` whether the host thread has picked the action up yet; `pop` sets that flag. `set_value` stores the result once and ignores any later call. If the request is already gone, it calls the callback outside the lock. The lock makes the "whichever thread is first" race resolve cleanly: a result that lands before the wait ends is returned directly and never also sent late.

On the server, the 30-second constant gives way to a configurable answer wait. A request that runs past it gets a pending answer with a numbered id and a "running" or "queued" state. Each action gets a number from an atomic counter. The late result, tagged with that id, goes into the feed as a "result" event. The feed keeps a bounded set of late results and sends them after the state to every page, including one that reconnects.

The queue header loses `<future>` and gains `<functional>`. `live_action` now holds a shared pointer to the answer, and notices leave it empty. Closing the queue must still answer every pending action with "the server is stopping", and the existing test has to use the new `wait_for` to check that.

The tests should flood the feed three ways: many 3 MiB lines, one 40 MiB line never ended, and 20000 small lines. Each time, what one page receives must stay within `feedKeptBytes` plus a little slack, and the cut notice must appear when a line was too long; when the flood's last line was ended, the line after it must still arrive. For late results, a page should see only the most recent twenty minus the oldest four, in "result" event form, nothing more on its next read, and a new page should see them again. For the queue, the tests need to cover a running action versus a queued one, a result given twice but delivered late once, and a prompt result returned directly with nothing sent late.